On the smallest supported window (900×600) the sales till doesn't fit. The "Nova Venda" button sits below the sidebar's visible area, so the cashier can't reach it without scrolling. Cart lines also run past the cart's right edge, so a long product name and the "Remover" button are cut off. The till should show every action button and every part of each cart line whole, within the cart's bounds, at every window size. That includes the larger common sizes and credit (fiado) mode. A cashier should never have to hunt for a control or read clipped text.

Today the till lays out the sidebar buttons (history, discount, fiado toggle, clear cart, finish sale, new sale) in a fixed column. At 900×600 there isn't enough vertical room, so the last one, "Nova Venda", falls below the fold. Each SaleItemCard in the cartList scroll area probably lays its parts out in one row: name, unit price chip, quantity chip, minus, quantity badge, plus, total, remove. It sizes to that row's natural width instead of to the viewport. With a long product name like "Chocolate ao leite com amendoim crocante 200g", the row grows wider than the viewport and the trailing widgets get clipped.

The root causes are in layout, not data. The card must not demand more width than the viewport offers. That means the scroll area needs widget-resizable behaviour with horizontal scrolling effectively ruled out, and the card needs to give way by eliding or wrapping the name instead of pushing its fixed parts out. The remove button must keep at least its sizeHint width so "Remover" reads whole. The sidebar has to fit its buttons in 600 px of height, either by tightening spacing or by letting less important content shrink. I prefer making the layout give way over adding a horizontal scrollbar, because a scrollbar would still hide "Remover" until the user scrolls, which is exactly the complaint.

Edge cases matter. Credit mode adds customer and available-credit information to the cart, which eats vertical space and may push buttons down again, so I test it at 1366×768. Larger sizes must not regress, so 1366×768 and 1920×1080 belong in the data set too. Two lines, one long name with a SKU and one short, check that both the wide and the narrow card fit.

The test should pin down two things. First, each named button is visible and its visibleRegion bounding rect equals its full rect, which catches clipping by the fold. Second, for every card, each named child maps inside the viewport's horizontal bounds. The failure message reports the coordinates and cart width so a failure is easy to diagnose. I also take a snapshot per data tag to help visual review. This depends on the widgets having the object names the test looks up, like cardName, cardRemove and newSaleButton. Any that don't exist yet need setting in the widget code.

I need to check that the Fixture's find helper and ui_test::snapshot already exist and behave as expected. I also need to check that processEvents after open is enough for layouts to settle before measuring.